The label widget and the manual code each declare and define their own `SetUrlOpener`. That means two definitions of one function, and a test's replacement opener reaches only one of the two callers. I want one replaceable opener shared by clickable labels and the manual, with the same reset behaviour for both.

Right now `tUrlOpener` and `SetUrlOpener` are declared in both the URL label header and the manual header. Each source file keeps its own static opener. The label's opener starts empty and falls back to `QDesktopServices::openUrl`. The manual's opener starts as a lambda around that same call and is swapped with `std::exchange`. Two non-inline definitions of `paravis::SetUrlOpener` clash at link time. Even apart from that, they disagree on what an empty opener means: the label treats it as "use the default", while the manual would probably call an empty `std::function`.

I'll move the alias, the setter and a single `OpenUrl` into one shared header and source. Both headers will include it, and both `tUrlLabel::Open` and `OpenManual` will call `OpenUrl`. I'm keeping the label's semantics, where an empty replacement means back to the default and the previous opener is returned. Tests should check that one replacement reaches both callers, that an empty opener restores the default, and that the previous opener comes back. I'm also running the formatter over the touched files. It only realigns things like the trailing comment in the gradient test table and reflows the preview constructor's initialiser list, with no change in behaviour.